Reading and saving files fails in ways the user cannot act on. If the path names a named pipe nobody writes to, the program hangs on open. If it names a device or a folder, the program either misreads it or, when saving, would replace it with a plain file. Some files that report a misleading size, such as /proc and sysfs entries, come back truncated. When anything goes wrong, callers get only "false" and the user sees no reason. Refuse anything that is not a regular file without blocking, and read everything the file actually holds. Make each failure carry a short Chinese explanation such as no permission, disk full or read-only disk. A failed save must never leave a half-written file in place of the old one.

Today ReadBytes opens the path with QFile, takes f.size() as the length, and reads exactly that much. After that it reads to the end only if atEnd() is false. Opening a FIFO with QFile blocks until a writer appears, so the UI freezes. A /proc file reports size 0 and a sysfs file reports 4096, whatever they actually hold. The atEnd() fallback does not reliably cover these cases. WriteFileAtomic hands everything to QSaveFile and returns a bool. Both functions throw away the reason for a failure, and ReadGbkFile and the settings code can only say "could not".

I am dropping QFile for reading and using POSIX calls directly. I open with O_NONBLOCK so a FIFO with no writer returns at once. I also pass O_NOCTTY and O_CLOEXEC. Then fstat the descriptor and refuse anything that is not S_ISREG. Because the check runs on the opened descriptor, it judges whatever open reached, and a symlink to a regular file still passes. Once the file is known to be regular, I clear O_NONBLOCK with fcntl and read until read returns 0. I treat st_size only as a starting capacity: size+1 when positive, so the end-of-file read fits without growing, and 4096 otherwise. Capacity doubles when full. EINTR retries. Any other error clears the buffer and fails. A small RAII holder closes the descriptor on every return path.

For writing, I keep QSaveFile, because its temporary-and-rename behaviour is the atomicity I want. I add a stat of the target first: if it exists and is not a regular file, I refuse. Otherwise the rename would silently swap a device, pipe or folder for a plain file. There is a subtler trap. QSaveFile::commit() in Qt 6.4 can report success after its internal buffer failed to flush, and then rename a short file over the old one. So I call flush() explicitly before commit() and cancel on failure. To get a meaningful reason, I zero errno before each step and map it when set. When errno is still zero I fall back to errorString(). The cancel has to happen after the message is taken, because cancelWriting may change the state errorString reports.

Errors become an Outcome struct holding ok and why, with an explicit bool conversion. ErrnoText maps the common errno values (ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EFBIG, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, EIO, ENOMEM) to Chinese text and falls back to strerror. It is public so other code can reuse it. A separate helper words the folder and special-file refusals.

ReadResult gains a why field that ReadGbkFile fills from ReadBytes. The settings reader and writer take an optional QString* why and pass the reason up, including for a failed QFile::remove. Every other caller of ReadBytes and WriteFileAtomic probably needs updating for the new return type. The header comment should state the rules: only regular files, read to the end, and all-or-nothing writes.

Tests should cover several cases. A FIFO read must return promptly with the "not a regular file" message; a helper that opens both ends after a timeout shows whether the read got stuck. Writing onto a FIFO must be refused and leave the FIFO in place. Reading a /proc file must return more than zero bytes. A save under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, must fail with the size message and leave the old file unchanged, which pins down the flush-before-commit fix.